After an activity ends on its own (a pattern played once, a count or stream the pod refused, a capture that completed), its stop stays registered. The functions that refuse while the pod is busy, such as the raw transfers and signal requests, keep refusing until someone calls the stop. They should work again as soon as the activity's threads have actually finished.

Right now the guard equates "pod in use" with "a stop is registered". runningActivity() returns gRunningStop, and idleEndpoint refuses whenever that is non-null. The stop has to stay registered after a self-ended activity, because it still has work to do: the capture stop turns the buffer, and every stop reaps the threads. So registration alone can't tell a live activity from a finished one. I'm adding activityRunning() to this header, called with the guard held. It is false when no stop is registered or no worker remains. It is true while the running flag is up. If the flag has fallen, it reaps the workers, bounded by kStopLimitMs, so a caller isn't refused during the few milliseconds the threads take to give up their transfers. I'll document the self-ended case in the header, and note on runningActivity() that the stop outlives the threads.

Callers that mean "in use" switch to activityRunning(), starting with idleEndpoint. The other refusing exports probably need the same check. Tests should cover three cases. After a pattern played once, a raw transfer succeeds without StopGenerate. During a running activity, it is still refused. With the flag fallen but a thread slow to return, the call waits at most the bound.